Loading a JPEG as a picture can still give a half-grey image. A progressive JPEG that was cut short but still ends with an end-of-image marker passes today's completeness check and decodes with its missing parts filled in. A JPEG whose header claims a huge size, such as 60000 × 60000, is not refused either. Either kind of file should be refused the same way other unreadable pictures are: the "cannot load picture" message names the file and the canvas keeps what was on it. Whole JPEGs, progressive ones included, must still load.

Right now readPicture runs JPEG and BMP through the same QImageReader path. For JPEG the only completeness guard is jpegComplete. It reads the whole device, finds the last start-of-scan marker (FF DA), and checks that an end-of-image marker (FF D9) comes somewhere after it. That is too weak. A progressive file has many scans, so a file cut mid-way and then given a trailing FF D9 passes: its last scan is followed by the marker. The reader then decodes the partial data without complaint and fills the gaps. Sniffing markers can't tell a complete image from an incomplete one. Only the decoder knows whether every scan was consumed without warnings.

So I'm dropping jpegComplete and sending JPEG through its own decoder, decodeJpegWhole in JpegWhole.h. It takes the raw bytes, the MaxPictureSide cap and a byte allocation limit built from PictureAllocationLimitMb shifted by 20, and it returns a null image when the data does not decode in full. It probably also refuses a header whose dimensions blow the allocation budget, and it probably scales down during decode, since the reader's setScaledSize no longer applies to JPEG. I still need to check how it handles both of those. readJpeg seeks to 0 before readAll because the format and size probing has already moved the device. BMP keeps its existing behaviour, moved unchanged into readBmp: bmpComplete, the allocation limit, and setScaledSize to the fitted size. The other early checks stay as they are: invalid or empty size, and MaxPictureFileBytes. The existing post-decode downscale also stays, so if the decoder returns something larger than MaxPictureSide it still gets fitted.

The test should write a 3000×2000 progressive JPEG, cut it in half and put FF D9 back on the end. It should also patch a small JPEG's SOF0 dimensions to 60000×60000. For both files it should expect the refusal text with the file name and an unchanged green canvas. Then it should load the whole progressive photo and confirm its colour reaches the canvas.